Today the effect's setParameter reaches its editor only by casting the generic editor pointer to the bitmap editor type, so the plugin layer depends on the editor layer. This assumes every editor is that kind. Parameter writes should reach whatever editor registered for them, and reach nothing when none did.

Right now Vorla::setParameter ends by checking `editor` and doing a static_cast to AEffGUIEditor before forwarding the index and value. That forces an include of the GUI editor header from plugin code. It is also only correct because this effect happens to build a bitmap editor. The comment even says so. The base class already has an `editor` pointer, and the editor reached it through friendship. I want a narrow parameter-link interface in the plugin layer instead. The effect keeps a separate `editorLink`, set through a public registerEditor call. Vorla then forwards through that pointer with no cast. A dynamic_cast on `editor` would also drop the assumption, but it still ties the plugin code to the GUI class.

The base setParameter becomes noexcept, because it runs on the audio thread too. Test overrides must match that. The destructor must clear `editorLink` before deleting the editor so nothing forwards to a dead object. A test should check that writes made while no editor is registered go nowhere. It should also check that once an editor registers, every write is forwarded exactly as received, whatever the index. I still need to look at other places that cast `editor`.